Two benchmarks measure memory in different ways. The list benchmark reads resident memory from /proc with a hard-coded 4096-byte page. The grid benchmark uses malloc's counters, which miss blocks mapped outside the heap now that the grid stores rows in large blocks. Both should measure memory the same way, and the page size should be correct on every system.

In this benchmark file I have a local Residente() in an anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages) and multiplies it by a literal 4096. The grid benchmark measures the same kind of thing through mallinfo2. Its uordblks + hblkhd figure is probably unreliable now that the grid keeps its text in large blocks mapped apart from the heap, which is the situation Residente's own comment warns about. Keeping two copies with two different definitions invites drift. I move the function into the shared helpers next to LeggiTutto as MemoriaResidente and take the page size from getpagesize(), which needs unistd.h there.

Here I delete the local copy and call MemoriaResidente() before and after filling the model. The grid benchmark switches to it as well, drops malloc.h and updates its printed label to say "resident". The shared header probably needs a declaration, and I should check that. An unreadable statm still gives 0, as before. A test should check that filling a large model raises the reported figure by at least the size of its UTF-16 text.